The table benchmark still builds against the old output headers and the old row-table renderer. Those have been folded into per-resource output headers and a terminal table module. The benchmark needs to compile again and keep measuring the same work the list commands do: building bid and availability rows and rendering them as a table.

This benchmark times two paths. One builds bid rows with bid_table_rows and the other builds availability rows from long-cell entries. Both render through output::render_row_table and report the rendered size as bytes. The command handlers now include bid_output.h and availability_output.h rather than the split rows/json/entry headers. They render with term::render_rows from cli/term/table.h, which returns term::TerminalText. row_table.h is probably gone, so this file would fail to build as it stands. The fix is to point the includes at the merged headers and call term::render_rows in both timing functions. That way the benchmark exercises the same renderer the commands use. I don't want a local shim that keeps the old name alive.

One point needs checking. table.size() assumes TerminalText still exposes size(), though the assignment through auto does not depend on that. I should confirm it and that the size still counts bytes. If it doesn't, the reported bytes would quietly change meaning. A test should check that both timing paths compile and report a nonzero byte count for a non-empty fixture.